When a user opens the app by tapping a reminder while the app is in the background, it should come forward and learn of the reminder while still inactive, as on a real device. Today this is done by hand-wiring separate steps, so the ordering and state can drift from what the app actually sees.

Right now openedFromReminder raises the main GLWindow and returns early if the app is already active. Otherwise it checks whether the state is kApplicationStateBackground, calls setVisible(true) in that case, and then separately calls receiveLocalNotification with a dictionary holding alertBody and fireDate. That spreads one conceptual event, being opened from a notification, across two calls here. The app's own lifecycle logic has to line up with them and keep the state inactive in between. If the state is some other non-active value, only the delivery happens and visibility is left alone. I would rather have the app own that transition, so I'm routing it through a single openFromNotification on os::App that takes the same dictionary.

This has to be added to os::App. It should handle bringing a background app forward and delivering the notification while the app is still inactive. It also needs to behave sensibly when the app is inactive but not in the background. The early return for an active app and the window raise stay as they are. A test should pin down three things. The app ends up visible and still inactive at the moment it receives the notification. The payload carries the reminder's body and fireDate. An active app receives nothing.